The worker pool's column loop is supposed to never let a stalled worker hold up the caller beyond the chunk it already took. Today, though, the caller also waits for any worker that woke and joined a loop but has not yet taken a chunk. If the system leaves such a worker waiting for a processor, the caller stalls even though every column is done. The caller should return as soon as all columns are finished.

Right now `for_each_column` waits until `remaining_ == 0 && joined_ == 0`. A worker increments `joined_` under the lock, then calls `take_chunks`. If it is descheduled before its `fetch_add`, the caller sits in `done_.wait` until that worker runs, finds nothing left and decrements `joined_`. The wait exists because the loop state (`work_`, `last_`, `next_`) lives in the pool and is reused by the next loop. A late worker must not read or bump a counter that already belongs to the next loop. Dropping the `joined_` check alone would bring that problem back.

So I am giving each loop its own state, held by `shared_ptr`. A late worker keeps its loop alive and can only touch its own `next`, even after the caller has returned. `remaining` becomes an atomic that each chunk decrements. Whoever finishes the last columns notifies `done_` under `mutex_`, so the wake-up cannot fall between the caller's test and its wait. `work` is only called when `start <= last`, which means that chunk's columns are still counted in `remaining`, so the caller is still waiting and the function is still alive. `joined_` and the end-of-loop counting in `worker_main` go away. Tests should check that every column runs exactly once across back-to-back loops, and that a worker stalled before taking a chunk does not delay the caller's return.